The display simulator always starts with the same register contents, so the configuration tool can only be tried against a panel in its factory state. To see how the tool reads a panel that has already been set up, such as a particular word at 4029 or a float setpoint in the 32-bit area, I have to change the simulator's source. I want to give registers their starting values on the vtsim command line, as many as needed. Integers should be accepted in decimal or hex, and plain decimal numbers for the single-precision registers. Unknown registers and out-of-range values must be rejected with the usage message.

Right now vtsim's command line can set the address, mode, rate code, verbosity and one fault. After that it builds the display, injects the fault if one was asked for, prints the device path and serves requests. No option reaches the register contents. The simulated panel therefore always answers with whatever SimDisplay starts with. That covers the link and fault paths well, but it does not help when I want to see how the tool shows or edits a panel that is already configured.

I'll add a repeatable option of the form REGISTER=VALUE. Its parser splits at the first '=' and reads the register with strtoul in base 10. It requires that the number ends exactly at the '='. For validation I ask RegisterImage().Slot whether the register belongs to the map, rather than keep a second list of valid addresses in vtsim. Keeping one source of truth is the reason to include Modbus.h. FloatToBits and kFirst32 probably come from the same place. Registers below kFirst32 take an integer up to 0xFFFF. Registers at kFirst32 and above take up to 0xFFFFFFFF. strtoul in base 0 gives decimal and 0x for free, and a leading 0 would also be read as octal. For the 32-bit area, a value containing a '.' is parsed with strtof and stored as its single-precision bits. Without a '.' it is taken as raw bits. So 12 in a float register does not mean 12.0, and the usage text has to make the point clear. Its example is 7610=12.5.

Edge cases include a missing '=', which the search for '=' rejects, and an empty value, which the check on *value rejects. Trailing junk is rejected by the check on *end. A '.' in a 16-bit register makes strtoul stop at the point, so *end is non-zero and the value is rejected, which is what I want. A minus sign is worth a thought, because strtoul wraps it to a large number. For 16-bit registers the limit rejects it. In the 32-bit area, whether it gets through depends on the width of unsigned long. strtof's own range errors are not checked. I think that is acceptable for a test tool, though it is worth noting.

In main I collect the pairs into a vector and apply them with display.SetRegister once the display exists. That happens after InjectFault and before the device path is printed. A script that waits for the path then sees the values from its first request. Because the settings are applied in order, a repeated register takes the last value given. The option also goes into Usage, with the two example forms. Whether SetRegister already exists on SimDisplay, and how it stores a 32-bit value across the register pair, still needs a look.

A test should pin down several things. A 16-bit hex value is read back unchanged. A float in the 32-bit area reads back as the expected IEEE bits. The 16-bit limit is enforced. An unknown register, a missing '=', an empty value or trailing text each give the usage exit. When the same register is given twice, the later value wins.